When an older database is opened, the cleanup deletes every task whose marker size is 0. It does this even when actions still refer to that task, so those actions end up pointing at nothing. A task that actions still use should be kept, together with its properties. The cleanup should remove only unused size-0 tasks.

The BOLT entry in SchemaUpgrade::CleanUp deletes any Bolt row that has a bolts_position row with Ratio = 0. It does not check whether an AKTION row references that bolt. Because the TT_TASK_PARAMS entry later deletes params whose TASK is no longer in bolt, the task's properties disappear along with it. The AKTION rows stay behind with a dangling BOLT. I could instead cascade and delete those actions, but that would silently throw away user work. So I add a second condition: the bolt must also have no AKTION row pointing at it. A size-0 task that no action uses still goes.

A kept size-0 task still needs to be visible and fixable. The bolt query should left-join BOLTS_POSITION so that tasks without a marker row are listed as well. The list can then mark them "not placed". The session test needs a new name and new expectations. Task 21 (size 0, no action) is gone after the first open. Task 30, which action 300 uses, is still there on the second open, along with its length/12 and speed/fast params.